The print dialog wrapper only reports OK or Cancel. Callers cannot offer or read back a page range, cannot learn that the user chose to print to a file, and the printer runs at default resolution. Printing should honour the chosen pages and output, at the device's full resolution.

Today CPrintDialog builds a PrintDialogRequest holding just the setup-only flag and the QPrinter, and maps the dialog's result to IDOK or IDCANCEL. The QPrinter is default-constructed, and nothing carries page numbers or a print-to-file choice in either direction. Code that wants MFC-style behaviour, setting m_pd page bounds before DoModal and calling GetFromPage/GetToPage afterwards, has nothing to work with.

I'll add a public m_pd page-range struct with the MFC field names and defaults of 1 to 0xFFFF, so existing calling patterns carry over. DoModal copies it into the request and, only on acceptance, copies back the from/to pages and a print-to-file flag. The request struct and the Qt service have to grow matching fields. The service should enable page range, print-to-file and page size when setupOnly is false, and report all pages as min to max when no explicit range was picked. The printer should be built with QPrinter::HighResolution. A test should check that cancel leaves m_pd untouched, that "all pages" returns the full min–max span, and that PDF output sets PrintToFile.